The helper that reads the desktop's proxy mode through a separate `gsettings` process lives privately in one test file. Other tests need the same check, and possibly for other keys. It should be a shared test utility instead of being copied into each test.

Right now an anonymous-namespace `desktopProxyMode()` in the headless test runs `gsettings get org.gnome.system.proxy mode 2>&1` through `popen`. It collects the output and strips trailing newlines. It has to go through a child process because this process's GSettings does not see writes that another process makes to the key file. The shared test header already has `readProxySettings()` and a helper that writes a proxy setting the way a user or a crashed run would leave it. The mode reader belongs next to those as an inline function in the `apptest` namespace.

I'm keeping the same behaviour: it returns "popen failed" when `popen` fails, merges stderr into the result, and trims only newlines. I'm also giving it a defaulted key argument of "org.gnome.system.proxy mode", so current callers don't change while other schema/key pairs can be queried. The key is concatenated into the shell command unquoted, so callers must pass schema and key as two space-separated words. The header needs `<cstdio>`. The headless test drops its local copy and picks up the shared one with a using-declaration. Its existing assertions keep pinning down the values "'manual'" and "'none'".